The main window treats its tabs as a one-time snapshot of the logger's stored configuration. On "Aquisições", clicking a start or stop option does not bring the other radios, the stop controls, the wrap option, the remote-start button and the summary into line with what the user has just picked. On "Canais", the limits are formatted directly from the stored values rather than from the pending edit. The "Comunicação" and "Diagnóstico" tabs are filled inline by the window. Each tab should reflect the pending edits live, and each page should fill itself, so that editing behaves consistently everywhere.

Today the window decides too much by itself. ShowAcquisitionsTab derives a ProgrammeChoice from config_ with ChoiceOfImage, checks the seven start and stop radios from it, and enables the stop controls with `config_.StartMode != 2`. UpdateSummary rebuilds that choice, patches in the text of EditStopNbr, gets duration words from texts_, and calls UpdateAcquisitionSummary against GetPcTime. ShowChannel turns the four limits into text with FixedDecimals and FormatFixed. The communication and diagnostics tabs are filled field by field: ports from PortCatalog, the baud list, the 1–247 address list, status lines, alarm marks and so on. All of this reads stored data. None of it follows an edit in progress, which is why the acquisitions radios and summary drift away from what the user clicked.

The core already holds editors for this, so the window should ask them and only paint the result. For acquisitions I reset acquisitions_ when the tab is shown and move the painting into a separate ShowAcquisitionChoice. It sets the radios from acquisitions_.Choice(), the stop controls from StopControlsEnabled, RadioStopWrap from StopWrapEnabled, and ButtonStartRemote from StartRemoteButtonEnabled. Then it paints the summary. That is why ButtonStartRemote has to become a member rather than an anonymous button. UpdateSummary becomes ShowSummary, which only copies an AcquisitionSummary into the labels. The acquisitions wiring unit can then end every handler with ShowAcquisitionChoice, so the tab is always repainted from one place. I could instead keep ChoiceOfImage in the window and patch the radios after each click. That would leave two sources of truth, and the rule about when wrap or remote start is allowed would sit in widget code.

On "Canais", ShowChannelsTab resets edits_ from config_, and ShowChannel takes the limit text from channels_.LimitText(Limit::…). That way the scale and set-point fields show what the channel editor holds. ShowChannel also records selectedChannel_, tells channels_ through RadioSelChClick, and sets RadioSelCh's index under a QSignalBlocker. Without the blocker, selecting a channel programmatically would fire the radio's handler and call back into ShowChannel. The existing per-edit blockers on the limit fields stay.

The communication and diagnostics tabs move into their own page classes, CommPage and DiagPage. ShowCommunicationTab, ComboHostPortDropDown and ShowDiagnosticsTab just forward to them. That drops the includes for port lists, status texts and the port catalog here, along with the BaudRates table and the Fixed helper. ShowStatusField, ShowChannelStatus and ShowAlarmMarks leave the header, and so do the widget members those tabs had. The pages must keep the rules carried here. The 57600 rate is offered only from firmware 220 on, and parity is disabled below it. An unknown baud falls back to the last list entry. The status combo jumps to its newest line when StatusShowsNewest says so. The unit shows °F or °C for non-linear inputs. The serial number shows as eight digits.

One edge needs a look. The old UpdateSummary still wrote DateTimeActual and MemAvail before rethrowing when the summary computation failed. The editor now owns that computation, so I need to check that it still leaves those two labels filled on failure. Also, the stop-number text is no longer read from EditStopNbr here, so the acquisition field wiring must feed it to the editor.

Tests should pin three things. First, after each radio click the shown choice and the enablings match the editor. Second, the stop controls are disabled in the event-start case. Third, the limit fields show the editor's text. On the pages, tests should cover the firmware-dependent baud list, the parity enabling, the baud fallback and the address index.